The player window's burn-in writes the footage with the board on a thread that the window owns. It reports its own kind of progress and result, separate from the export's. Because of that, a burn-in does not behave like the other long jobs. Its board always looks the same, and the user cannot pick a theme or a layout for it as they can for an export.

Burn-in should run and report the way an export does. The user should be able to choose the burn-in board's theme and layout in the player window. Those choices should be remembered across score files, the same way the export's are.

Today the window starts a QThread of its own for a burn-in and keeps it in m_burnThread. It stops the job through a shared atomic, m_stopBurn. burning() tests whether the thread pointer is set. The destructor sets the stop flag and waits for the thread to finish. Results come back as BurnResult with its own Outcome enum, and burnFinished carries that enum. So the window has a second job runner beside the engine, and the burn-in's result types duplicate the export's.

I'll hand the burn-in to the engine as EngineJob::BurnIn. burning() then becomes a plain m_burning flag. The window listens to Engine::jobProgress and Engine::jobFinished and acts only when the job is BurnIn and m_burning is set. The main window shows its own export progress, so the filter keeps the two apart. The destructor cancels through the engine, and only when m_engine is still alive. As a cancel does, the file is finished with what was already written. BurnIn itself now returns ExportResult and takes the export's progress and stop callbacks. finishBurn and burnFinished switch to ExportResult and ExportOutcome, and BurnIn.h no longer needs to be included in this header. The callers in the clips CLI and in the tests move to ExportOutcome::Finished.

For the board's look, a new helper, buildBurnSettings(QVBoxLayout&), adds a theme combo and a layout combo (Corner, LowerThird, Vertical) in a row below the existing board row. They read from and write to a "burn-in" settings group. A stored theme is used only if BuiltInTheme recognises it, and a stored layout only if it parses. Tests should pin down several things: the burned file still carries the chapters, a burn-in that runs to the end reports Finished, and a burn-in cancelled when the window closes leaves its partial file.